Several headers and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a one-line GetPixel, the Shift helper, and some declarations and conditions. Others are wrapped where they would fit on one line, such as SetBrush and the DrawMonoImage parameter lists. There is also stray indentation in a class body. Running the formatter produces noisy diffs in unrelated work, and review gets harder. The code should match the formatter's output exactly, with no change in behaviour.

TScrolledDevice forwards every drawing call to target_ and shifts coordinates by dx_ and dy_. Its layout does not match what the formatter produces. The one-line GetPixel and Shift bodies are wider than the column limit, so they need to break onto their own body lines. SetBrush is split over three lines although it fits on one. The DrawMonoImage parameter list wraps too early: TColor background fits on the first line, and only transparentBackground needs to go to the continuation line. This is a layout problem, not a logic problem.

The cleanest fix is to reformat the whole file with the project's existing formatter configuration rather than hand-adjust individual lines. That keeps the result stable on the next formatter run. The same drift appears elsewhere. The recording device's DrawMonoImage declaration needs the same rewrap. The TMonoImage constructor initializer list needs one initializer per line. The Polygon and Ellipse trailing comments need realigning. TSkyOutputDevice's member declarations are indented three spaces instead of two. There are also a long test loop, a long condition in GetAdditionalParam, a misaligned parameter in GetVelarionVersion, and the out-of-line Polyline definition. I reformat those files in the same pass so the tree is consistent. Other files may need a look too.

Nothing semantic should change. Every expression, default argument and override stays identical: for example, transparentBackground still defaults to false on the recording device, and the shift arithmetic in Shift and GetPixel is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.